The blind-spot tests assume one interposition library, the narrow one that wraps only the fourteen exported functions. They pin that a fortified read() is never seen and that close_range() leaves stale descriptor names behind. A wider library now exists that also sees fortified reads and closes made behind close(). Run against it, these tests fail even though it behaves correctly. The tests should run against either library and expect the right listing for each. They should also pin closefrom() and fclose(), which leave the same stale names in the narrow library, so that any change in either library is noticed.

Today the fortified-read test expects exactly two events: the write of out.txt on descriptor 4 and its close. It relies on __read_chk entering the kernel on its own, so the input is never read as far as the library can tell and its close goes unreported. The close_range test expects three lines, all under a's name: a's own write, then b's write and close reported as a's. It also checks that no write is ever attributed to b. The test where close_range takes the event pipe expects a single line on the pipe, the write of a. Every one of these assertions describes the narrow library only.

With the wide library, the fortified read is reported as a read of in.txt on descriptor 3. Because the file was named when it was opened, its close is reported too. It comes after out.txt's write and close, in the order the program issues them. For the close-behind-close case, the wide library reports the close of a and then names the reused number afresh. The listing becomes write a, close a, write b, close b, all on the same descriptor and pid. In the pipe test, close_range's close of a still reaches the pipe as a second line, before the pipe itself goes away.

I will keep one test per blind spot and branch on the helper that says whether the wide library is under test. The other test files already use that pattern, so both expectations stay next to each other and a drift in either library shows up in the same place. I considered separate wide-only tests and rejected them: they would duplicate the setup and the checks on program behaviour, which have to hold for both libraries. I will rename the tests so the names say who sees what. The file's opening comment needs the same update: it should list read, close_range, closefrom and fclose, and say the narrow library's blind spots are pinned while the wide one sees them.

closefrom() and fclose() belong with close_range(). All three close without passing through close(), and for the narrow library all three leave the old name attached to a number that the next open reuses. Rather than three near-identical tests, I will loop over the probe modes "reuse", "closefrom" and "fclose". I will put the mode into the failure messages for the run, the reused number and the listing, so a failure there points at the right call. The probe program probably needs new closefrom and fclose modes beside "reuse", and that still needs a look. Inside the loop, a small helper that formats a line from kind and name keeps the two expected listings readable.

Some edge cases remain. Each mode must still actually reuse the descriptor number, so the assertion that a and b share a number stays, and a failure there names the mode. The lines still go to a log file, because a pipe would be closed by close_range too. The separate check that b never appears in a write becomes redundant: the full listing now pins it for the narrow library and requires it for the wide one.

The tests should pin exact listings, not counts, for both libraries. That means the position of the fortified read and of the input's late close, the four-line fresh naming under the wide library, and the stale three-line form under the narrow one for every closing call. In the pipe test, the extra close line appears only for the wide library.